Checking whether a file name is already used by another record walks every index row, and every row's strays, on each call. A batch that writes many records into the vault mirror therefore costs the square of the row count. Name checks should stay fast, with results unchanged.

Today `name_taken_by_other` makes two passes over `rows()`. The first looks for a row whose "fileName" equals the name and whose "id" is missing, not a string, or different from the key. The second looks at the strays of every row whose id text is not the key. With one session now writing many entries, this runs once per entry and grows quadratically. I will keep a lookup from each name to the id of the row that owns it. It is a multimap, because several rows, or a row and its strays, can hold the same name. The owner is optional, because a row without a string id belongs to no key and must count as "other" for every key. Strays are owned by their row's id text, as the second pass treats them now.

The lookup is built lazily on the first check, so it has to be `mutable` while the check stays const. A single extraction routine feeds both the build and the per-row add and forget, so they cannot drift apart. For an upsert I remove the old row's names, one matching entry per name so duplicates survive, and then add the new row's names. `add_stray`, `drop_strays` and `settle` only mark the lookup stale, which is simpler than patching it and still correct. Other paths that edit rows probably need the same treatment and still need a look. Tests should pin down that a batch resolves colliding titles and stray names the same way that writing one record at a time does.